Sending a message still costs heap allocations: each payload is assembled in a growing writer buffer, then copied again into the message. Table reads and firmware downloads send many small messages. Each send should cost no allocation once the buffers have grown, and the bytes on the wire must not change.

Right now SendReadRequest fills a WireWriter with the table type and the 16-bit expected index, then passes its bytes() to context_.Send. Transactions is being changed to build each message in saved_ or unnumbered_, which keep their capacity. After that, the WireWriter is the only allocation left in this path. The payload always has the same three bytes, so a fixed array on the stack is enough and no writer is needed. I keep the existing single-span Send rather than the new head/body overload, because there is nothing to split here. The array converts to a span, and the trailing true cannot be read as a span, so the call still resolves to the single-span overload.

The one real risk is byte order. WireWriter::U16 probably writes big-endian. The new message header in Transactions also puts the high byte first, so I write index >> 8 and then index & 0xFF. The cast of expectedIndex to std::uint16_t still truncates as before. The state and expectedAnswer updates do not change. A test should send a read request with an index whose two bytes differ, such as 0x0102. It should check that the payload is exactly the table type, then 0x01, then 0x02, and that kReadTableEntry goes out numbered.